The test fixtures call OvSetState and OvRenderScene with bare numbers like 106, 152, 212, 255, 254 and flag sums like 1 | 2. A reader can't tell which state is being set or what a render call does. The magic numbers should give way to the readable names the public header offers, so the tests say what they mean and stay correct if the numbering changes.

In this fixture's SetUp, the render state is set by raw ids: 106 turns texturing on, 152 turns blending off, 212 turns clipping off, 255 is the draw colour and 254 is the clear colour. The first frame is then cleared with OvRenderScene(1 | 2). The Pixel helper flushes with OvRenderScene(1) before it reads back. Behaviour is fine, but the numbers only make sense if you have memorised the state table. They are also one thing the fixtures in other test files repeat over and over. I will switch each id to its named constant: OV_STATE_TEXTURING, OV_STATE_BLENDING, OV_STATE_CLIPPING, OV_STATE_DRAW_COLOR and OV_STATE_CLEAR_COLOR. The render flags become OV_SCENE_FLUSH and OV_SCENE_CLEAR_COLOR. Every value and argument stays the same, so the tests should behave exactly as before.

I keep the flag combination written out as FLUSH | CLEAR_COLOR rather than folding it into a broader preset. The benchmark's 1 | 32 | 2 probably maps to something like OV_SCENE_END_FRAME, but this fixture only wants a clear, not an end of frame. The other fixtures and the renderer and font tests get the same treatment, including the OvDrawData primitive arguments. The state-table test probably still reads back through raw ids, and that is reasonable there. The existing pixel tests already pin down the behaviour, so no new test is needed.